Headed tests always run under openbox, so behaviour that depends on the window manager (or on having none) cannot be checked. Tests should be able to pick openbox, fluxbox, icewm or no window manager, plus the screen settings, while existing callers that pass only width and height keep working.

Right now the `TestDisplay(int width, int height)` constructor starts Xvfb and then hardcodes `spawn({"openbox"}, -1)`. It waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window, and on timeout throws "openbox did not start on" plus the display name. I'd rather not keep adding positional parameters, so I'll bundle width, height, dpi and the window manager name into an `Options` struct with defaults. The constructor taking it becomes explicit, and the old two-int constructor delegates to it, so current call sites stay untouched. How dpi reaches the Xvfb command line still needs a look.

I'll map the name to a command line before anything is spawned, so an unknown name throws `std::runtime_error` without leaving an Xvfb behind. An empty name means no window manager. That case has to return before the wait loop, because the supporting-WM property would never appear and the loop would hit its deadline. The timeout message should use the chosen name. Fluxbox and icewm probably set `_NET_SUPPORTING_WM_CHECK` as well, but I should confirm that. Tests should cover that each named manager starts, that an empty name returns at once, and that an unknown name throws.